The editor's classes still carry opaque form-style names such as TForm200, TForm101, TFCreerLog and TFCopyLog. Nobody reading the code or the tests can tell from the name what a class does. The position-editing window and the other forms should get names that describe their job. The tests must keep compiling and checking the same behaviour, so the rename changes nothing a user can see.

The position test fixture includes the old TForm200 header. Its open() builds the editor with state(), prompter_, window().storyboard(), the index, the preview flag and &window(), and stores it in a unique_ptr member. playerTick takes the editor by reference, advances the ManualClock by 16 and calls previewTick. The class is being renamed across the project: its preview and drag implementation files now define PositionEditor members, and TForm101 becomes PositionPalette. So this fixture has to follow. That means the new include path, the return type of open(), the parameter type of playerTick, and the type held by editor_. The constructor arguments stay exactly the same, so only the type name changes, and the make_unique call gets rewrapped to fit the line width.

I'm not adding a typedef or alias to keep the old name alive. That would keep the opaque name in circulation. A clean rename lets the compiler flag every leftover reference instead. The build tests get the same treatment for BuildWizard and BuildWindow. There, the fixture class is itself called BuildWindow, so the window type has to be qualified as editor::BuildWindow. No test assertions change. The existing position tests passing unchanged is the check that behaviour is preserved.